When an action checks a date box whose bad text was already refused once, for example on leaving the box, the action stops without saying why. The user presses a button and nothing happens. The action should always show "Data inválida" again, so the user knows what blocks it.

Right now DateEdit::accept remembers the last refused text in refused_. When the same text comes in again, it selects the text and returns false without showing Dialogs::error. That behaviour suits leaving the box or pressing Enter, because focus moving back and forth should not pop the same message twice. But checkTyped goes through the same path. It is what the window-level checkTypedDates and requireTypedDates rely on before an action. So if the user leaves a box holding "31/02/2024", sees the error, and then clicks a button, the action is refused silently. I want the action path to always tell the user, while leaving the box keeps telling only once.

I'll give accept a tellAgain parameter that defaults to false, and have checkTyped pass true. This seems better than clearing refused_ inside checkTyped, because refused_ still needs to hold the text so that a later focus-out doesn't repeat the message. Blank text still counts as accepted. The header comments need rewording to match, including the one on requireTypedDates, which should no longer say the operation ends silently. A test should pin down three things: a refused text shows the message once across repeated focus-outs, each checkTyped call on that same text shows it every time, and date() stays unchanged throughout.